The noise-collection code in humgather talks to the Vorn unit with hand-typed command characters. It sends "?" to stop a stream, "b" to hard-restart, "z" to reset raw-sample mode and "@" to start streaming. It also builds the rate-count message byte by byte, with its own little-endian word layout. The simulator and the rest of the host code are moving to one shared definition of the factory command set, but this file still keeps its own copies. Those copies can drift from the simulator and from each other without anyone noticing. The file should use the same shared command vocabulary and word encoding that everything else uses.

Right now the collection flow in this file writes raw protocol text and bytes straight to the serial link. In collectIntoFile and watchSamples, s.link.send("?") stops streaming. leaveTestMode sends "b" and then, after a pause and a flushInput, "z". collectOnce sends "z" at the start and "@" to begin streaming. In between, collectOnce builds a three-byte array by hand: 'j', then the low byte, then the high byte of rateCount. Each of these is a hand copy of the factory protocol, and the word layout is repeated here once more.

The problem is duplication rather than a wrong byte. The simulator's raw sample mode and SerialLink's memory read and write helpers are being moved onto a shared protocol module. That module has named byte constants such as kStopStream and kRawSampleModeReset, a Command enum with a toByte mapping, and a word codec keyed by connection type. If this file keeps its literals, it is the one place where "j" and its byte order are defined apart from what the simulator decodes. A later protocol change would quietly miss it.

I'll swap each literal for its named form. The stop and reset bytes go through sendByte with the protocol constants. HardRestart and Stream go through a new SerialLink::send(protocol::Command) overload. The rate-count message goes through SerialLink::setRateCount, which builds it with protocol::wordCommand(kRateCount, count). That keeps the byte order in the codec and out of this dialogue code. I thought about calling wordCommand directly here. A named link method reads better, and it matches readMemoryByte and the other helpers, so the link owns every multi-byte message. The cast of rateCount to uint16_t stays where it is, so negative or out-of-range input wraps exactly as it does now.

The rest comes along with it. The file needs the protocol/factory_commands.h include. SerialLink gains the Command overload and setRateCount. The interrupt stop handler, the startup checks, the address-table request and the record reader move off their literals in the same way. The handler writes the stop byte and then the HardRestart byte in one write, which keeps the "?b" order it has today. I still need to confirm that Command::Stream maps to '@', Command::HardRestart to 'b', and that kStopStream and kRawSampleModeReset are '?' and 'z'. If any of them differ, this turns into a behaviour change without anyone meaning it to.

A test should pin down the exact bytes on the wire for this flow. setRateCount(0x03E8) should emit 'j', 0xE8, 0x03, and the simulator should read it back as 1000. leaveTestMode should emit 'b' and then 'z' with the flush between them. The stop paths should emit a single '?'. Running the collection dialogue against the simulator, with the test mode entered and left, would catch any disagreement in mapping or byte order between host and simulator.